When reading or dumping a level's bucket files fails, the raw file helpers see only a bare descriptor and cannot say which file went wrong. Callers instead thread hand-written names such as "the level's records file" alongside each descriptor. Every file operation error should name the actual file path, and callers should not have to carry a separate name next to each open file.

Right now the level code passes `records_file->fd()` and `ids_file->fd()`, plain ints, into `raw::file_size`, into `BucketBuilder`'s `records_file`/`ids_file` slots and into `Bucket::dump`. Any error those helpers raise can't mention the path. `RecordStore::read_lists` works around this with separate `records_name`/`ids_name` string views. For buckets those are generic phrases rather than paths, while the buffer passes `disk.records_path`. That is inconsistent, and it puts the work of naming files on every caller. The owned `raw::File` already knows its path, so I want to hand out a borrowed view that carries both the descriptor and the path, and have the raw helpers take that. Keeping ints and adding name parameters everywhere would just spread the current workaround.

In this file, every `fd()` call that feeds `file_size`, the builder or `dump` becomes `ref()`. The reference borrows the path string from the `File`, so the `File` must outlive it. Here both files stay open for the whole loop, which is probably fine, but I should check that nothing stores a `FileRef` past the file's lifetime. Elsewhere, `read_lists`, `Bucket::read`/`dump`, the builder's optional slots, the raw helper signatures and the builder tests all switch to the new type. A test should check that a truncated or mis-sized bucket file produces an error text containing the real file path.